Hosting and joining always use port 1001. On many machines that port is taken or needs special rights, so players cannot get a game going, and our end-to-end host/join test just skips itself there. Players need to choose the port on the command line with `--port <N>` for both `--host` and `--join`. The default should stay 1001, and `--help` should say so. Bad values need a clear message and exit code 2. Separately, chat logs are written in a local code page and lose any character outside it. Logs should keep every character and open correctly in ordinary editors.

Today the host-and-join test opens a probe listener on `PeerLink::gamePort` and skips with a QSKIP if it cannot bind. It pulls in `peerlink.h` only for that constant. Where 1001 is privileged or busy, the one test that runs two real `tablenet` processes against each other never runs. It also reads log files through `QString::fromLatin1`, which assumes single-byte text.

Once `--port` exists, the test no longer has to depend on 1001. I'll add a small `freePort()` helper. It listens on port 0, lets the system pick a port, reads `serverPort()` and closes the listener. Both processes then get that number as `--port`, and the readiness wait polls `listening(port)` instead of the constant. There is a small window where another process could grab the port before the host binds it. That is far less likely than a fixed low port being unusable, so I accept it. I'll `QVERIFY(port != 0)` so a failed probe shows up as a clear failure rather than a confusing one. The other idea is to keep the skip and only add a port override, but that still leaves the test silently skipping on many machines. With the helper, the `peerlink.h` include can go.

The option's rules need pinning down in the data-driven argument table, using exact message text. For `--help`, the output must contain both "--port <N>" and "(default 1001)". A non-number, "0", "65536" and "-1" must each exit 2 with "the port must be a number from 1 to 65535". I'll test "0" under `--join` and the other values under `--host`, so validation does not live on only one path. A trailing `--port` with no value gives "Missing value after '--port'". `--port` with `--solo`, or with no game mode at all, gives "--port goes with --host or --join". That matches how `--name` without a game is already refused.

The log format changes alongside this. `ChatLog` moves from `AnsiText::encode` to UTF-8, and the first write now starts with a UTF-8 byte-order mark. That way editors that would otherwise guess a local code page read the file correctly. In this test I'll switch `readLog` to return the raw `QByteArray` and keep the logs as bytes throughout. Checking the mark means comparing bytes, and a Latin-1 round trip would only muddy that. The existing `contains`/`endsWith` checks on ASCII text work the same on byte arrays. The failure message for `QVERIFY2` becomes the concatenated bytes' `constData()` instead of `qPrintable`. I'll add `startsWith("\xEF\xBB\xBF")` checks for both the host's and the joiner's log, so the real program, not just the unit under test, is shown to write the mark.

Elsewhere, the chat-log unit tests need their expected bytes rewritten as UTF-8 with the mark, spelled out byte by byte. That includes a case whose lines come before the log starts and one with characters no single-byte code page has. `TablenetApp` probably needs a way to set the port, so GUI-level tests can use a free port too. I still need to check whether anything else uses `AnsiText` once the log stops using it.

The test should make sure the full host/join run works on any port the system hands out. It should confirm that each side's log records the other coming online and the deck drop, that both logs begin with the UTF-8 mark, and that both end with the blank line. Afterwards it removes the new log files whatever the outcome, as it does now.